When the gateway rejects an order we just placed, for example for a bad price, lack of margin or a closed market, the user never learns of it. TWS reports the failure as an error notice tied to the order id, and nothing turns that into an order update, so the order never shows up as rejected. Also, if the gateway drops the connection by itself, the broker's event stream keeps running as if nothing had happened, and the screen is never told the connection is gone. Separately, the synchronous reads (symbol search, contract details, positions, open orders) should be bounded by the configured call timeout, so a silent gateway cannot stall the caller. Rejections should appear as rejected orders, and a lost connection should end the stream visibly.

Today `place_order` takes an id from `next_order_id()`, sends, and returns. The order stream thread only builds `Order` values from open-order and status messages. A `TwsNotice` carrying an order id is dropped. Often the gateway has never sent an `OpenOrder` for a rejected order, so the stream has nothing to build the rejected order from. The broker therefore has to remember what it placed: the contract and order keyed by id, held in a map behind its own mutex, and exposed read-only through a lookup. The stream can then combine the notice with that placed order, and with any open-order or status it already holds, and report the result as REJECTED.

Ordering is the subtle part. The gateway's reply can reach the reader and the order stream before `place_order` returns. So the entry must be recorded before `(*client)->place_order` is called, not after. If sending fails I erase the entry again, because no rejection can follow for an order that never went out. The id itself is still not returned, just as before. I keep the lock scope tight and never hold `placed_mutex_` while sending. I considered deriving the order from open orders alone, but that misses exactly the rejections that matter.

For connection loss, the broker needs a way to tell "the gateway closed us" apart from our own `disconnect()`. Checking that a client exists and `!client_->is_connected()` under `client_mutex_` does that, since after disconnect the client should be gone. That last point probably still needs a look at `disconnect()`. The position poller checks this each step and stops. The order stream breaks when `order_updates.ended()`. For the event channel to read closed, the broker's own stored sender must be dropped as well, so I add `detach_events()` to reset `events_` under `events_mutex_`. The poller calls it on exit, so the channel closes once the other stream threads have also ended.

For the reads, `matching_symbols`, `contract_details`, `ibkr_account_positions` and `ibkr_all_open_orders` now take the client's `settings().call_timeout`. Their signatures elsewhere must accept a timeout. The socket send limit in Core also takes the smaller of `request_timeout` and `call_timeout`, so a stalled write can block the caller for at most the shorter of the two.

Tests should pin several things. A notice whose id has no placed entry produces nothing. A warning produces nothing. Cancel answers 161, 202, 10147 and 10148 are ignored. A notice for an order already Filled, Cancelled or ApiCancelled is ignored. A real error on a placed order yields REJECTED, built from the open order when one exists and from the placed entry otherwise. A failed send leaves no map entry. The map entry must already be visible before `place_order` returns. A gateway-side close makes the stream threads exit and the event receiver see the channel closed.